In the call details window, moving the pointer over the field titles, the values or the bare window surface should put the caret into the notes. The contact tooltip balloon should show once per visit of the contact link, not over and over. Today neither works. The toolbar, the contact picture and the position slider must not take focus away from their own use.

Right now the From/Receive/Response/Contact titles and values sit in one QGridLayout directly on the form. So there are no panels that could stand for "the fields area" when the pointer moves over it, and no record of whether the contact balloon has already been shown. I'm moving the titles and values into two panels, tabTitels and tabDetails, plus a tabContactPic host for imgContact. Each of the two is a column whose rows are one bold-font line plus four pixels high, so the two columns line up, and the contact row shows or hides on both. I'm declaring these panels in the header.

A bBalloonShown flag tracks whether the balloon was shown and the pointer has stayed off the rest of the window since. FocusNotes moves the caret into the notes and clears the flag. ShowContactBalloon shows the balloon only while the flag is clear. These members are public so the tests can set and read them directly.

Tests should check that a mouse move over the bare surface, either panel, a title or a value focuses txtNote and clears the flag. A move over the toolbar, the picture or the slider must do neither. A click on a value should also focus the notes. Hovering the link repeatedly must show the balloon only once per visit.